In the memory benchmark's cost section, --benchmark_filter cannot pick out a single file. Every file is always built, written and measured, so checking one case means waiting for all of them. A filter such as --benchmark_filter=Cost/xref should run only the matching files.

Today the header comment says --benchmark_filter is matched against "Memory" and "Cost". Probably that only decides whether the cost section runs at all. Once the section runs, the loop over `files` goes through every entry. For each one it logs its name, writes the built bytes to `stamped`, and records a CostRow. Some entries are heavy, such as "2,000 signatures, one update each" from withSignatureUpdates. So iterating on one file costs the time of all of them.

The fix is to skip an entry unless `s.filter` is empty or matches "Cost/" + name with regex_search. I'll do that check first in the loop, before anything is built or written. I'll also update the header comment to document the per-file form. The "Cost/" prefix keeps per-file names from colliding with the "Memory" case.

One thing still needs a look: the check that admits the cost section as a whole. A filter like "Cost/xref" probably matches there too, since it is a search, but I should confirm that. Because this is a search and not a full match, a filter can pick up several files whose names share a fragment. A filter that matches no name leaves the section with no rows. I should check that the later reporting and the JSON output handle zero rows. A test should confirm that a filter naming one file produces exactly that file's row.